When the desk's database lives on a Firebird server, the desk should not try to make its own local safety copy. That copy belongs to the server. On starting, the desk should tell the user once that safety copies are the server's job. Today neither of these happens.

The test fixture already restores a backup onto the server and then checks that a backup streamed from the server lands on the desk. What nobody exercises is an ordinary desk opened on a server path. I want a Tdm started against onServer, with the local folder sb.path(), to do two things. First, its starting advice from MainActions::StartingAdvice should begin "The database is on a server". Second, RequestSafetyCopy should leave no file named AppPaths::BackupFileName in that folder. A safety copy there would be a stale snapshot the user might mistake for the real backup. Worse, the desk's working directory means nothing to the server, which runs elsewhere.

On the production side, StartingAdvice and the safety-copy path probably need a check for a remote database and an early return. Silently skipping the copy isn't enough, because the user needs the one-time notice. The test should pin down both the advice prefix and the missing file. It scopes the desk so the connection closes before the later backup checks reuse the server file.